When the PostgreSQL primary is down and only a standby server answers, the catalogue does not open at all, so users cannot even look things up during a failover. It should open read-only on the standby instead, and say plainly why changes are refused: the primary does not respond, and changes will be possible when it returns. This should be on by default and able to be turned off in the settings file. Informational notices that arise in the middle of an action should reach the user once that action has finished, not while it is still running.

At present `MotivoSoloLectura` returns an empty string for any engine other than PostgreSQL. For PostgreSQL it calls `Conexion()` and returns the stored `motivoSoloLectura`, which only covers a login the server limits. The connection now has a standby mode, where it falls back when every host turned it away for being a standby. In that case the reason has to come from the connection itself, because the login could well be allowed to write. So after `Conexion()` I ask the connection whether it is `EnReserva()` and return a message about the standby. Only in the other case do I fall back to the stored reason. The `dynamic_cast` to `ConexionPostgres` should hold, since the motor check comes first. The main window polls this reason, so the title and status bar probably follow it in both directions.

The setting belongs in `LeerConfiguracion`. `ReservaSoloLectura` is read with the struct's default of true, the same way `LecturaCompartida` is read, and the header's list of keys has to name it.

I also need a way to tell the user something informational after the current action is over, for example that a commit whose outcome was uncertain did in fact go through. I could call `MostrarMensaje` directly, but that would open a modal box in the middle of the work that found out. Instead, `Estado` keeps a list of pending notices and an `AlVolverAlBucle` whose callback empties the list through `MostrarMensaje` as vbInformation. `AvisarAlVolver` adds the notice to the list. If `Programar()` fails, probably because there is no event loop, as in batch or tests, it shows the notices at once so nothing is lost. I use `std::exchange` so that a notice added while the list is being shown goes into a fresh list rather than changing the one being walked. Tests should check that a notice does not appear until control returns to the loop, that it appears at once when there is no loop, that the settings key is read with the right default, and that the standby reason is returned.